The command-coverage test for the player component is hard to read and maintain. Each command sits in a multi-line record of name, code, form, integer list and text list, so one wrong argument is hard to spot. Equalizer passing has its own separate test. Other assertions depend on the fake engine's internal bookkeeping (read counters, request logs, its reused text buffer) rather than on what the component does. I want each command to read as a single line showing what reached the engine. The equalizer cases, with a record and with none, should be in the same table. The remaining checks should depend only on behaviour the component promises.

Today `EveryCommandSendsItsCodeAndArguments` walks a table of `CommandCase` records. Each record holds a name, a lambda, the expected code, the form string and separate vectors of expected integers and texts. The loop compares each field of the captured `FakeXaudio::Sent` one by one. The pointer is checked only when the form is "IPI". The equalizer gets its own test, `EqualizerRecordOrNullIsPassed`, and the count assertion expects 61 entries. A reader has to line up four or five fields per command to see what a call should put on the wire, and most of the table is layout.

I want the expected message written the way I would say it aloud: code, form, then the arguments in order. I'll add a small helper in the test that renders a captured message into that string. It walks the form letters, takes the next integer for 'I', the next text for 'S', and for 'P' names which known object the pointer is. Each table row then becomes a lambda plus one string such as "9 IPI -3 data 5". One equality check replaces the field-by-field loop, and on failure gtest prints both strings side by side. The name field goes away because the expected string serves as the `SCOPED_TRACE` label.

Keeping the old structure and only tightening its formatting would still leave the split vectors, and they lose the interleaving. "IPI" with ints {-3, 0, 5} hides that the middle slot is a pointer. A rendered string keeps argument order across kinds. The unsigned edge cases stay visible as their signed wire values: `Ping(0xFFFFFFFEu)` is expected as -2 and `SetNotificationMask(0x80000001u)` as -2147483647. The non-ASCII path for `InputOpen` is still expected as UTF-8 bytes.

The equalizer moves into the table as two rows: one passing the address of a file-level `XA_EqualizerInfo` that renders as "eq", and one passing nullptr that renders as "null". Both send code 58, so the count becomes 62. The comment should say that codes 1-55 and 58-63 are covered, with the equalizer both with and without a record. The separate test also checked that the fake had copied two fields of the record. That is about the fake's capture rather than the component. What the component owes is handing over that exact pointer, and the table row pins that.

In the priority and error-string test, I'll drop the `priorityReads` count, the `fake.version = 0` reset and the `errorStringRequests` log. Reading `Priority` after the fake changes it behind the component's back already proves the value comes from the engine and isn't cached. Getting "fake error -4" back after a second call with 12 already proves the component returned a copy and not the fake's reused buffer. I'll say so in the failure message. The `engine/MessageBuilder.h` include and its using-declaration are probably unused here once the table is rewritten, so they go. I'll bring in `Qt::StringLiterals` for the `u"k"_s` spelling that keeps the two-string row on one line.

The test should still pin down, for every row, that the library's result (7) comes back, that exactly one message is sent, and that its rendered code, form and arguments match the expected string exactly, including pointer identity for the data buffer and the equalizer record.